The person window reads every column of every person when it opens, and a year can hold ten thousand persons. Opening and refreshing the window is therefore slow. Each person should be read only when the window needs to show it, and the window should behave as it does today.

With two clerks on one database, the current guarantees must hold:
- A clerk must never silently overwrite another clerk's stored change.
- A save that races another clerk's store must be cancelled with the usual message.
- A person the other clerk deleted must not come back.

These guarantees must hold on both database engines.

Today `TPersonLogic` opens its `Person` dataset ordered by `KayitNo`, with `SetOnUpdateError(true)`. The dataset's `readRows` builds one `SELECT` of all column names from the table, so every row is fully in memory after `Open`. Conflict detection probably works by comparing a row's `original` values with the database when it writes. I want the person set to hold only keys in order and fill a row's other columns, together with its neighbours, the first time that row is touched. The row structure gets a `loaded` flag and a `key`, and `load` fills one block of rows by their keys.

I prefer reading keys first over paging with a limit and offset. Positions stay stable when keys are held in order. Locating by `KayitNo` still works without reading everything. The `original` values for the conflict check are set when the row is actually loaded. If a row was changed elsewhere before it was first shown, it simply shows its current values. If a row was deleted meanwhile, it is missing from the block query. That row keeps only its key and empty columns, so an edit of it meets the conflict check instead of writing something back. All of this only applies with a one-column primary key, and `Person` has one.

The dataset behaviour gets its own test against a full read. That test covers reading row 40 before its neighbours, comparing every row by position, locating by key and by another column, a late change, a late delete, and insert and delete after the re-read. That still leaves the window untested, and the window is what the clerk uses. So I want a window-level test with a second connection to the same year directory.

The test should pin down three things:
- The other clerk changes the surname of person 1 while this clerk is looking at it. This clerk then types a first name and presses F2. The stored name stays "Ali", the surname stays "Çelik", and the surname field now shows "Çelik". Typing again then goes through and keeps "Çelik".
- The clerk types and tabs out, the other clerk stores a different surname, and the clerk presses F2. A message box containing "başka bir kullanıcı" appears, and neither field is overwritten. I capture the box with `OnModal` and click Ok so the test does not block.
- The clerk moves to person 2, the other clerk deletes it, and the clerk edits and saves. No row with key 2 may reappear.

The test runs under `VELKORA_ON_BOTH_ENGINES` and closes the second connection at the end.